Today every station in a classroom publishes its DSC calls on the single shared topic of the room. A broker's access list therefore cannot tie a user to the MMSI they transmit as, and any room member can send calls in another station's name. I want each station's calls to travel under a topic of its own MMSI, so the guide's access list can bind each user to one MMSI. Older stations that still use the shared topic should keep being heard wherever the room's access list lets them write there.

Right now the topics header offers only dsc(room) for DSC calls, which gives quillet/<room>/dsc. The MQTT transport publishes to that topic and listens on it, dropping any message whose topic is not exactly equal to it. I will add three helpers. dscFrom(room, mmsi) appends "/<mmsi>". allDscFrom(room) gives the "/+" wildcard for subscribing to every station's topic. dscSender(room, topic) returns an empty string for the shared topic, the MMSI for a per-station topic, and nothing for anything else. Keeping the parsing in this header means publisher and receiver cannot disagree about the format. The sender check needs the topic to be longer than the shared topic plus one character, to start with it, and to have a '/' right after it. That rejects topics like "dscX" and a bare trailing slash.

The interface's send also needs the station's MMSI. The loopback transport ignores it, while the MQTT transport publishes under dscFrom and subscribes to both the wildcard and the shared topic. On receipt, a call arriving under an MMSI topic whose TXMMSI differs from that MMSI should be dropped, except for distress alerts. Tests should run a broker with the guide's per-user access list. They should check that a station's own call gets through, that a mismatched sender is dropped, and that a retained message or a will left by a hostile client is handled.